The Range header parser in the HTTP standin service stores the text after "bytes=" in a local called `spec`. That name suggests the whole header specification, not the start-end pair it really holds. Rename it so the parsing code is easier to follow, with no change in behavior.

The parser checks that the header starts with "bytes=" and takes everything after it into a local named `spec`. It finds the dash in that string, returns false if there is no dash or if there is a comma, and splits it into `a` and `b`. When `a` is empty it treats the range as the last `b` bytes. The value is really just the two bounds around the dash, so I am renaming it to `bounds`. I considered splitting straight into `a` and `b` without a temporary, but then the dash and comma checks would run on `range` with offsets, which is harder to read.

Every use of the variable moves to the new name: the `find` calls for the dash and the comma, and the two `substr` calls. The logic, offsets and return values stay exactly as they are. Existing range tests should still pass unchanged, covering the suffix form, the rejection of comma lists, and a header missing the dash.